When the application is killed with SIGTERM, SIGHUP or SIGINT (for example on logout, when its terminal closes, or on Ctrl+C), it dies straight away and never saves its settings, so any change made in that session is lost. A termination signal should close the main window the normal way, so the settings are written just as they are on an ordinary close or quit.

Today settings are saved when the main window closes, and the existing tests cover the window being closed directly and being closed by quit. A termination signal bypasses all of that because the default action ends the process before Qt gets control. Signal handlers may only do async-signal-safe work, so I can't call close() or touch the store from the handler. A small object, CloseOnSignals, that takes the window, installs handlers for SIGTERM, SIGHUP and SIGINT, and passes the signal into the event loop (probably through a self-pipe or socketpair watched by a QSocketNotifier) lets the window close on the GUI thread and reuses the save path that already exists. It lives in its own header, settings/close_on_signals.h, and main probably has to create one next to the window.

The new test loops over all three signals. For each one it builds a fresh Run, attaches a closer, shows the window, sets HScroll to 100 plus the signal number, and calls raise(). The handler has to keep the process alive. The test then waits until the window is hidden and checks that the stored diceCount matches, so each signal gives its own value. The closer's destructor should put back the previous handlers, so repeated instances don't pile up and the next signal is not left unhandled.